The model-cache test that starts a big download and waits for it to begin writes its own inotify loop inline. It watches the cache folder with raw descriptors, polls, parses events by hand and closes the descriptor itself. The shared test support already has folder watchers built on inotify for counting opens and creations. This test carries a second copy of the same low-level work, with its own buffer handling and error paths. The wait for a write into a temporary download file should come from the shared folder-watching support, so the test reads as intent and not as plumbing.

Right now startWritingBigDownload opens an inotify descriptor with IN_MODIFY on cache_ and queues the job. It starts the node, then polls in one-second slices for up to 60 seconds, looking for an event whose name starts with kTempPrefix. It closes the descriptor on every path by hand. This is the only reason the file includes poll.h and sys/inotify.h. The support header already wraps an inotify descriptor in FolderEvents, with FolderOpens and FolderCreations as thin subclasses, and that header owns the descriptor's lifetime.

I plan to add a general waitForName(prefix, limit) to FolderEvents and a FolderWrites subclass that watches IN_MODIFY. This is better than adding a one-off helper in this test, because the loop can belong to the base and serve creations just as well. The wait computes the time left before each poll and returns false once it runs out, so the limit holds better than the old one-second retry loop. It drains all pending reads before polling again. It also checks ev->mask against the watched mask, so stray events such as IN_IGNORED are not taken as a match. If the folder could not be watched, fd_ is negative and the wait returns false at once. The test checks watching() first anyway, to keep the inotify error distinct from "the download never started".

One point of behaviour is worth noting. The old loop stopped early if node failed to start. Now the wait runs only when node is good, as before, and neither the old loop nor the new wait checks whether the child is still alive while waiting, so a child that dies just after starting costs the full 60 seconds before the test fails. That seems acceptable. The watch must still be set up before queueWork and start, or the first write could be missed. FolderWrites is built before both, as the inline code was. The existing big-download tests exercise this path, and they should still see the download begin.